Each port of an upstream device should report whether a chassis was found below it. Today that only shows up indirectly, through controller attachments. Empty ports, such as the third one in the topology fixture, should say so plainly. Attaching controllers should also stop comparing every controller against every item.

Right now attachControllers resets each controller's attachment and calls findPortBelow against every item in the list. It keeps the deepest match as the attachment, so the cost grows with controllers times items. Nothing on a port records whether anything hangs below it, so a reader of the inventory has to search the controllers to find out. I plan to index the upstream devices, in list order, by the text of their port bridge's parent path. Each controller then walks its own slot path from the deepest parent upward and stops at the first port findPortBelow accepts, which keeps the closest port. I record each (upstream index, port index) that gets a controller. A final pass sets a per-port m_ChassisFound flag, assuming each item sits at its own index in the list.

The existing test already checks which controllers attach and which stay loose. I will extend it to pin the per-port flags on item 0: true, true, false, true. The third port, index 2, has nothing below it and must read false.